The field editor window only works at a scale of 1. On a high-density screen it opens tiny. If the window is made larger, clicks on the field display are read in window pixels, so they land on the wrong trap positions. I want the window to open at an integer (or any ≥1) multiple of its 640 × 470 form size. Everything should be drawn crisply at that size, and every window pixel inside a scaled display pixel should map back to that one display pixel, so editing behaves the same at every scale.

Today EditorWindow takes window coordinates straight from the platform's mouse events. OnDisplay tests them against kDisplayBox as floats. OnMouseDown and OnMouseMove pass x and y − kMenuBarHeight to picDisplay_MouseDown/MouseMove. That only works while window pixels and form pixels are the same. With a scale of 2, a click at window (400, 240) would be treated as display (400, 220) instead of (200, 100). The hit test against kDisplayBox would also be wrong. The mapping is duplicated in three places: the OnDisplay check and both handlers.

I'll have the constructor take a scale, defaulting to 1 so headless tests keep working, clamped to at least 1. I'll store it as scale_ and hand it to the editor as windowScale, since the editor probably needs it for its own drawing or capture. I'll replace the inline arithmetic with a single DisplayPointAt that divides by scale_ before subtracting the display box origin, then floors. Flooring rather than truncating matters: while a drag has the mouse captured, positions arrive outside the window and can be negative. Truncation would fold −0.5 onto pixel 0 and wrongly count it as on the display. Doing the division first and the origin subtraction second keeps every one of the s × s window pixels of a display pixel on the same integer. OnDisplay then becomes a simple integer bounds check against 0 and kDisplayBox.w/h. Note that kDisplayBox.y already stands for the menu bar offset that was subtracted by hand before.

The alternative is for the ImGui host to rescale events before they reach the client. I'm not doing that because WindowClient events come straight from the platform. Having the window own the one mapping keeps it in one spot. The host side still has to rasterise fonts at scale and convert the form-pixel draw data to rounded window pixels, and the header comments need to say what unit each value is in.

A test should run the same window at scales 1 and 2. It should click menu items at scaled positions, then drag a trap starting from the last window pixel column of display pixel (200, 100), i.e. 200·s + s − 1. It should check that the trap ends at the expected place and velocity. It should also capture a frame to confirm its size, that the sky, ground, trap colour and form grey fall at the scaled coordinates, and that the display stops exactly where the form begins.